The editor's label tables are justified through three file-scope constants named with single letters, L, R and C. Names that short at namespace scope are easy to shadow, can clash with macros or other identifiers, and are flagged by our warning and naming checks. Those checks are being cleaned up across the project so that builds come out quiet. These constants should get descriptive names in the project's k-prefixed style. Every label's text, position, size and justification must come out exactly as before, so the editor looks unchanged.

Right now the file defines three constexpr aliases at namespace scope: L for juce::Justification::left, R for right and C for centred. Every SLabel entry in kEarlyLabels, kLateLabels, kConvLabels, kSrndLabels, kAmbLabels, kAddCLabels, kCenterLabels, kKivoLabels and the three stereo-group tables uses one of them as its last field. drawLabels passes that field to drawFittedText, along with the label's x (shifted by dx), y, w and h.

The trouble is the names, not what they do. A one-letter identifier at file scope is the kind of thing a warning pass complains about. Any local or parameter called L, R or C later in this file would shadow it. A macro with one of those names from any header would break the file outright. The pass I'm working through is about quieting the compiler and the checkers, not changing behaviour. The thread-name helper and the slice lookup elsewhere are getting the same kind of treatment. Renaming these three is the matching fix here.

I could drop the aliases and write juce::Justification::left in every entry. That makes the already wide tables much longer, and the aliases exist to keep them readable. A using-declaration doesn't work for enumerator values written in that qualified form. It would also still leave some short name in scope. The file already names its constant tables with a k prefix, as in kEarlyLabels and kStereoAll, so kAlignLeft, kAlignRight and kAlignCentre follow that convention. They say what they mean and are long enough not to collide with anything likely. I'm keeping "Centre" to match JUCE's own spelling of centred.

With longer names, the tables won't fit on one line per pair or triple the way they do now. I'll let the formatter re-wrap them. kEarlyLabels, kSrndLabels, kKivoLabels and kCenterLabels end up one entry per line, and kLateLabels, kAddCLabels, kStereoOthers and kStereoAll two per line. That is only layout. The risky part is that re-wrapping by hand or by tool could drop, duplicate or reorder an entry, or move a value to the wrong field. So I'll check every row against the old tables. That means the same strings, the same x, y, w, h numbers, and the same justification. Right stays right for "Sides", "Rear", "Ambience", "C->Soundfield" and "ms", and left stays left for "Spread", "Room", "Reverb", "High", "RT 60" and the rest. The label whose text is "C" is a string and has nothing to do with the old constant C, so it stays as it is.

Once the old names are gone, any other use of L, R or C as justification elsewhere in this file will stop compiling. That is good, because it finds the spots I missed. Still, I'll search the file for them, and for the STitle tables that follow, to see whether they lean on the same aliases. One case needs more care. If some other L, R or C happens to be in scope, a leftover use could quietly bind to it instead of failing. Searching for those names rules that out.

A test doesn't need to do much. The build should be clean, with no new warnings from this file. Each label table should keep its element count and field values, which a small static check or a unit test over the arrays can pin down. It can compare a few entries, such as the right-justified "Sides" and the centred "Master", with the expected Justification flags. Putting the editor next to a screenshot from before the change is a cheap way to confirm nothing moved.